The script document model (element types and the document itself) sits under the editor folder. The dashboard and other non-editor code need it without depending on editor internals. It should live in its own shared place, with the editor still working as before.

Right now the element-type and script-document headers sit under ui/editor. This file hard-codes the scene heading kind as the literal "sceneHeading". I want those headers in a separate script area so that views such as the dashboard can use block traversal from it. The editor file will include them from ui/script and pull in the script namespace with a using-directive inside rq::editor. The other editor sources need the same treatment, and that is less churn than qualifying every name. The sceneKind helper should take its value from NodeType::sceneHeading rather than repeat the string. That way a single constant defines the kind, and the editor and the model can't drift apart.

A using-directive can cause name clashes between editor and script identifiers, so the build has to be checked for ambiguity. sceneKind must still return exactly "sceneHeading". Tests should confirm that scene headings are still recognised and that the editor behaves the same after the move.